The command-line parser handles the --msg and --data options with two nearly identical copies of the same logic: read the value, reject it if empty with an error and usage text, otherwise store it as an absolute path. I want one shared handling of path-valued options, so both stay consistent and further path options are easy to add, with no change in behaviour.

Right now CommandLine::parse checks whether msg is set, reads its value, and on an empty value sets m_action to Action::Error, sets m_text to "--msg needs a file name.\n" plus usage, and returns. Otherwise it stores absolute(value) in m_messagePath. It then repeats the same steps for data, with "--data needs a folder.\n" and m_dataFolder. The only differences are the option, the message and the target field, so I will fold them into a local lambda taking those three things. It captures parser, result and usage by reference. A free helper would need all of them passed in, which buys nothing here.

The lambda returns true when the option is unset or valid, and false after it has filled in the error. I chain the two calls with || so that msg is still checked first and an msg error returns before data is looked at. Unset options leave their fields alone, as before. The handling of items is unchanged. Tests should pin down each error text with usage appended, that msg's error wins when both options are empty, and that non-empty values end up absolute.